Several test sources do not match the project's formatting style. Running the formatter over them reorders includes, realigns tables and rewraps long conditions and assertions. That makes unrelated changes noisy and stops any format check from passing cleanly. The planted-tools and planted-DLLs end-to-end test, along with the neighbouring test files, should be brought into the project's style. Every test must still check exactly what it checks today: the same tools, the same DLL names in the same order, and the same conditions and messages. This is a layout-only cleanup.

The planted-tools test file starts with the standard headers and only then includes windows.h and tlhelp32.h in a separate block. The kPlantedTools and kPlantedDlls tables are padded and wrapped by hand at a narrower width than the rest of the code. The condition that decides which DLLs go into programFolder_ under Wine, and the EXPECT_TRUE over std::any_of in PlantedDllsAreLoadedByAnUnrestrictedSearchOnly, both break at points the formatter would not choose. None of this affects behaviour. It just differs from what the formatter produces, so every later edit to the file carries formatting churn with it.

The fix is to let the formatter's output become the file's content, not to restyle by eye. The neighbouring test files show what the configured style wants. It packs arguments up to a column limit of about 120 characters. It sorts includes inside a block. It collapses short lambdas onto one line. It breaks a long assertion right after the macro's opening parenthesis. I apply that same output here, so a later format run leaves the file untouched.

The include order needs care. tlhelp32.h relies on windows.h having been included first. A plain alphabetical sort within one block would put tlhelp32.h ahead of windows.h and break the build. The shell-services test keeps windows.h ahead of aclapi.h and sddl.h even though it sorts the others, so the configuration probably gives windows.h a category of its own with top priority. Following that, I move windows.h and tlhelp32.h to the head of the file, right after the opening comment and ahead of the standard headers, in that order. This also means windows.h is seen before anything else, which is the safer order for Windows headers in general. I still want to confirm the include categories in the formatter configuration rather than rely on the inference.

For the tables, only the whitespace changes. kPlantedTools keeps its eight entries. kPlantedDlls keeps the same seventeen names in the same order, now six per line. The trailing comma stays, which keeps the one-name-per-column layout. The Listed check against kLoadedBeforeTheProgramRunsUnderWine keeps its exact logic: it copies when alsoThoseLoadedBeforeTheProgramRuns is set, or when the name is not in that list. It is simply wrapped at the call's arguments instead of at the operator. The assertion message in the unrestricted-search test keeps its streamed text and the Describe output.

The other files that change with this one get the same treatment. That includes the keyboard-and-hints test, the shell-services test and the registry-backup harness, whose include list is re-sorted so the fake registry store header falls into place alphabetically. Their logic, strings and expected command lines stay as they are, apart from line breaks. I should check the rest of the test tree for files the formatter would still touch, so the style is consistent everywhere and not just in these files.

No new test is called for, because nothing observable changes. What matters is that the whole suite still compiles, especially the file whose include order moves, and that the planted-tools tests behave as before. Running the formatter in check mode over these files should report no differences, and that is the condition I want a format check to pin down from now on.